Decompressing an item is slow when the configured block size or the item itself is small, because the file is then read and written in tiny pieces. Decompression speed should depend on the bzip2 work, not on the number of read and write calls.

Right now DecompressItemFile sizes the input buffer at exactly BufferSize(blockSize, in.GetLength()). The output buffer is the larger of that value and kOutBlock. When the block size is small, or the source file is short, the input buffer is small, so the loop probably makes many small reads and feeds bzip2 in scraps. The output side also drains through a buffer that can be as small as kOutBlock. The per-call overhead then outweighs the decompression itself. I'd rather set floors on both buffers than change BufferSize, because other callers may depend on it. The input buffer gets a floor of kOutBlock and the output buffer a floor of 4 * kOutBlock, since output grows past input. Large block sizes keep their current sizes, and GetItemSizeLimit's check is unaffected.

A test should confirm byte-identical output for a tiny block size, a file shorter than kOutBlock, an empty item, and a large one. The decompression benchmark should show the small-block case getting faster. Letting MakeMailbox reuse a mailbox left by an earlier benchmark should keep that setup cost out of repeated runs.